For an LXQt user whose pcmanfm-qt wallpaper mode is colour-only ("none"), restoring their wallpaper currently fails outright if the desktop never stored the mode ours was set with. That leaves them stuck with our wallpaper. They should at least get their own picture back, the same way pcmanfm-qt's own command line would leave it. The restore should only fail when there is no picture of theirs to name.

The data-driven test lxqtColourOnlyUserGetsTheColourBack covers colour-only LXQt users. Its row "a desktop that keeps modes to its windows" has a picture (users.png) and mode "none", and the desktop never stored the mode ours went with. Today that row expects no command and a failed restore, so the record stays. The reasoning for failing is that the mode can't be turned back. But the stored mode is still the user's own, so there is nothing to undo. Handing back the picture alone with --profile=lxqt --set-wallpaper=%1 is enough, and it leaves things as pcmanfm-qt's own command line does. Failing there just strands the user with our wallpaper.

So that row should now expect that command and success. The only failing case left is when there is no user picture to name. I'm keeping that case as its own row with an empty picture, and it still expects no command and failure. The restore logic for LXQt probably needs to change to match this, and that needs a look. I also need to rewrite the block comment so it describes the new behaviour.